The trailing comments on the BlockSize, FlashSizeCopy and UsedFlashKB fields of JobSettings sit at a wider column than the project's formatter produces. Bring this struct, and the other spots that drifted the same way, back to the formatter's output so a format check stays clean and later diffs stay quiet.

Each of the three uint16 fields in JobSettings ends in a trailing comment. Extra spaces push those comments out to a hand-chosen column, but the formatter only wants them lined up a couple of spaces past the longest declaration in that run. The fix is a whitespace-only edit. The types, names, defaults and comment text all stay exactly as they are, so the struct's layout and behaviour do not change. I am not trying to line these comments up with the FileSum group below, because the blank line splits that group into its own run.

The same drift shows up elsewhere. A one-line FrameCrc16 overload gets expanded into a full body, and the catalogue test's packed initializer rows get split to one entry per line. The TrimFlashEnd table comments get realigned. I'm leaving the last of those, the 8192 row, untouched, since the row without a comment above it puts it in a run of its own and its comment already sits where the formatter puts it. No test needs changing for behaviour. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave nothing to fix.